Three problems with dynamic disk rows in the disk map. Breaking or removing a mirror runs straight away, with no warning. These are destructive changes to a volume, so the user should get one OK/Cancel warning first, and Cancel should leave the volume untouched. When a dynamic disk goes missing and the view is rescanned, the row stays in place but keeps the ordinary dynamic-disk icon. It should show the missing-disk icon for its new state. Finally, the free-space figure is read from the view's worker thread while that disk's list of free regions can be changing. That read must not see a half-updated list.

`UsableFreeSpace` walks `UnallocatedCount()`/`Unallocated(i)` with no lock. The view's worker calls it for every row while it collects candidates, so the region list can change under it. I'll take an `hvdv::CExclusiveLock` on `ChildLock()` around collecting the regions, the same way the hdd base now guards `HasPartitionWithRole`. I copy the regions into a local vector, so `UsableFreeRoom` could also run outside the lock, but holding it to the end is simpler. I still need to check that `GetSize`, `GetVolumeMinSize` and `Unallocated` don't take `ChildLock` themselves, because a non-reentrant lock would deadlock.

The stale icon comes from the rescan keeping the row and rebinding it to the disk it now stands for. The icon is never reloaded. I'll override `Rebind`, call `CDiskviewHdd::Rebind(number)` first so the drive state is current, and then call `ReloadIcon()`. I only reload when `GetSafeHwnd()` is set. I assume a row without a window loads its icon when it is created, and that needs confirming. The test queues drive state 7 for disk 3 and rebuilds the view. It checks that the same row object survives, that `GetDriveState()` is 7, and that `Icon()` matches the pixels of resource 306 rather than 275.

For the mirror commands, I could put the question inside `CDiskviewVolume::BreakMirror`/`RemoveMirror`. That would push UI into the volume model, though, and the row already reaches the shell that tests answer. So I'll add a small row helper that calls `Shell().ShowAppMessage(question, MB_OKCANCEL | MB_ICONWARNING)` and returns true only on IDOK. Both commands use it, with the question texts taken from DiskMapTexts. The order of checks matters. A null part returns before anything is asked, and the question comes before any call that changes the volume. Cancel just returns, with no relayout or notify. The test should check that exactly one box appears, with id 791 for remove or 793 for break and the exact flags. It should also check that the engine call happens only on OK, and that the mirrored part's type changes only then.